The preview conversion code that fills a palette texture from a decoded bitmap is given raw bytes and a size. It re-reads the texture's width and height from its header, and it has to check that the pixels fit before writing. Because of this it can only work on one whole texture laid out as the preview file holds it. It also depends on the packed-file header for byte helpers it has no reason to know about. I want the conversion to work on a texture's palette and pixels wherever they live, with the size given up front. I also want the byte helpers shared from a common place, so the conversion and the packed-file code stay independent.

Today this header holds the checked 32-bit arithmetic (addU32, mulU32), the little-endian load and store helpers, and rangeFits, next to the PackedFile and palette texture layout. The preview code includes this header for loadLe32 and the palette texture layout constants, and it keeps its own loadBe32 and loadLe16. blitBitmapToTexture takes a texture pointer and textureSize. It bails out if the size is below PaletteTexturePixelOffset, reads the width and height from bytes 8 and 10, and rejects the texture if width times height exceeds what remains. So the conversion depends on the header layout and guards against blocks that are too short. The fuzz harness has a mode, bit 1, that feeds it those short blocks.

My plan is to move the byte helpers into core/bytes.h and include it here, so existing users of this header keep compiling. The conversion will take a TextureView from preview/preview_convert.h instead: palette pointer, pixel pointer, width and height. Then it needs no knowledge of the header. The layout knowledge stays here, in a new paletteTextureView(texture, width, height) that points into a whole texture the caller already holds at paletteTextureSize bytes. I considered keeping the size check inside blitBitmapToTexture, but that would tie the conversion to one layout again. The contract is better stated on the view: the caller guarantees TexturePaletteBytes of palette and width times height of pixels.

The fuzz harness changes with this. Its short-block mode goes away, since the view carries no size to lie about. In its place, mode bit 1 puts the palette and pixels in two exact-size allocations, so a write past either one is caught. The one-block path should build the texture with writePaletteTexture and paletteTextureView. It should then confirm the header is untouched, meaning the magic, the kind byte and the width and height bytes.